The calculator tape lines accept any character typed or pasted into them. The tape should take what it understands and refuse everything else. "*" should become "x", "." should become ",", and "/" or "é" (the "/" key on a French keyboard) should become the division sign. Capitals should be lowered.

The evaluator file already defines signeDivision, the ÷ of the calculator, but nothing says which keys the tape may take or how they translate. I want one pure function, toucheCalculatrice, next to evaluer. It lowers the character, then maps "*", "." and "/" or é. After that it lets through only digits, "+", "-", "x", blank, "," and ÷, and returns a null QChar for anything else. Keeping it free of widgets means the screen can plug it into a shared input filter (filtrer with a RegleSaisie) rather than hard-coding the rules in its event filter. The same route then covers pasted or otherwise inserted text, not only key presses. Lowering first matters because "X" must count as "x". An "É" lowers to é and so also gives ÷, which is probably fine. The width limit stays a separate acceptance check on the screen side. Tests should pin each mapping, one refused letter, and that text reaching the tape by other means goes through the same filter.